When a label is very large at a high resolution, rendering can fail in confusing ways. The size check accepts sides far beyond what QPainter's raster engine can draw. A failed image allocation is then painted onto silently. The vague "too large or too small" error also gives users nothing to act on. Oversized labels should be refused up front with an error that states the computed pixel size. An allocation failure should surface as an error instead of a blank or broken result.

Right now label_size_px rounds width and height in pixels and accepts each side from 1 up to MAX_SIDE_PX, which is 100000. That is a comfortable-looking margin, but QPainter's raster engine cannot paint on images wider or taller than 32767 px. A size that passes the check can still fail later. The error text also never says what size was computed. In DesignRenderer::image(const QSize&), a QImage that fails to allocate comes back null, and the code goes on to fill it and try to paint it. painter.begin probably fails quietly there and the null image is returned.

I'll lower the limit to 32767. The range_error message will include the computed w and h and the allowed 1..32767 range, so a user can see how far off they are. I keep the negated comparison so NaN still fails. For allocation, I throw std::bad_alloc when the image is null but the requested size was not empty. An empty size is left alone because a null image is expected there. Tests should pin 32767 as accepted and 32768 as rejected, check that NaN is still rejected, and check that the message contains the pixel dimensions. Callers that catch these errors probably need a look to make sure they also handle bad_alloc.